Only two colours are available today: one for a locked edit field and one for an editable one. Other code that needs the plain system colours (button face, menu, window background) has nowhere to get them. I want those exposed under names matching the system colours, so widgets can be painted the way the desktop paints them.

Right now the header defines CorBloqueado as a literal light grey (0xF0, 0xF0, 0xF0) and CorEditavel as Qt::white. It describes the grey as the system's menu colour, but nothing carries that name. Code that wants the button-face or window colour for other controls probably has to repeat those literals. I'll declare the system colours clBtnFace, clMenu and clWindow as inline const QColor values. The names are chosen so callers can spell them the way the system palette does. Then I'll define CorBloqueado as clMenu and CorEditavel as clWindow, so the lock colours keep their existing values but now come from a single source.

I prefer fixed values to querying QPalette at runtime. HabilitaEdicao and whatever compares against CorBloqueado probably depend on these exact colours, and live palette values would change with the desktop theme. The header comment claims the values are what the host's desktop shows, and that claim only holds for the default light theme.

clBtnFace and clMenu are currently the same grey, and both still exist as separate names. Because these are inline globals, CorBloqueado copies clMenu during static initialization. That is fine within one header, since it is ordered after clMenu. Call sites that hard-code 0xF0 probably need a look so they can switch to the new names.

A test should check that CorBloqueado equals clMenu, that CorEditavel equals white, and that the new constants hold the expected RGB values.